Names of bad archive entries (holding a NUL byte or not UTF-8) are shown one way by the extraction and archive checks and another way by the batch driver's messages. The same entry should read the same in every message, so users can match them up.

Today ExtractEntry refuses a name holding a NUL or failing IsWellFormedUtf8 and quotes it through EscapedName. The batch driver keeps its own ShownEntryName, which writes "\\" as "/", a NUL as "\0" and, only in a non-UTF-8 name, bytes above 0x7F as "\xNN". Two escapers mean two spellings for one name. I would rather not teach the driver's copy to imitate the other. I plan one shared escaper for entry names, named EscapedEntryName so it is clearly about entry names, and point every caller at it: this extraction code, RequireJarEntryNames, the local-header check, and FileCollector::Add.

ShownEntryName stays only for what is the driver's own job. It swaps '\\' for '/' with std::replace, which needs <algorithm>, then hands the name to EscapedEntryName. The swap must come first, so a backslash turns into a separator and is never escaped. A test should give names with a NUL, with invalid UTF-8 and with a backslash, and check that the driver's message and the extraction's message spell each name the same way.